Benchmarks can only run against a throwaway SQLite file in a temporary directory. The store now also works with a PostgreSQL server, and we want to measure it there too. Let the shared benchmark fixture open its books on a given server database, and keep the temp-directory file as the default. Also let other benchmarks generate the same made-up Croatian surnames the person-lookup benchmark uses.

Right now the BenchData constructor makes a temp directory with mkdtemp. It always opens "pramo.db" inside that directory, then opens each requested table. Nothing lets a benchmark aim at a server instead. I'll add a string parameter, `where`, defaulting to empty. When it is empty the constructor keeps today's behaviour. Otherwise the string goes straight to store.openDatabase, the same way the test Session and the parameterised store tests now pass a "where" string. The temp directory is still created and still removed in the destructor, so `keep` and cleanup work the same either way. It just holds nothing when a server is used. PaymentOffice derives from BenchData, so it needs the same optional argument forwarded, with allTables() passed explicitly.

The surname generator is a local helper in one benchmark's anonymous namespace. A server-side benchmark will want the same data, so I'll move it next to BenchData as benchSurname, taking the mt19937. The body stays the same, so that benchmark seeded with 42 keeps producing the same names and probes. The upper-casing only touches the first byte. That is fine because the first syllable may be multi-byte (č, ć, ž, š, đ), and toupper on a lead byte of 0x80 or above should leave it unchanged; that still needs a check. I need `<cctype>` here and `<random>` in the header.